Several menu entries in the main window do nothing when clicked. Under the system menu, "修改密码" (change password) has no action. Under settings, "发送系统通知" and "发送系统公告" (send system notification, send system announcement) are inert. Under help, "分享" (share) and "关于" (about) are inert too. Each of these should open its dialog, the same way the other working entries already do. The password change should only be offered when the CRM connection check passes. Users currently see menu items that look available but silently ignore them, which is confusing and blocks basic account and admin tasks.

Right now BuildMainMenu registers these five entries through AddMenuItem with a nullptr handler. The entries are the password change, the two broadcast entries and the two help entries. Some neighbouring items already pass lambdas. "重新登录" calls ManualReconnect, and the calculator launches calc.exe through InstalledPrograms::StartSystem. So the menu plumbing works, and the only thing missing is the behaviour behind these actions. The dialog classes exist as forms but are never included or constructed here. The fix is to include their headers and give each menu item a lambda that builds the dialog on the stack and calls exec().

Modal, stack-allocated dialogs fit these cases. Each one is a short interaction that should block the main window until it is dismissed. Stack allocation also avoids tracking ownership or deleting pointers afterwards, unlike the login form, which is heap-allocated and watched through finished. The password dialog needs the data module FDmMain. Changing a password only makes sense with a live CRM backend, so I guard it with EnsureCrm() and return early if that fails. The share dialog takes FAppClient->MeInfo and FServiceSettings->PublicSite(). The about dialog only needs the parent.

The two broadcast entries differ only by a notice type: 99 for the notification and 3 for the announcement. Rather than duplicating the lambda body, I add a private helper, ShowInputNotice(int), declared next to ManualReconnect in the header. It constructs the input-notice dialog with *FAppClient and the type. The code keeps the menu action pointers mnSendSysNotify and mnSendSysNotice, so whatever enables or hides them elsewhere is unaffected. I only change what they do once triggered.

The same kind of gap exists elsewhere. The contact context menu's "强制对方下线" (force user offline) has no handler. I'll wire it to a ShowDisConnectUser helper that passes the selected user's id and display name. The login form's register request also needs a slot that opens the registration dialog. Those changes live in the sibling source files and the header. For edge cases I should check several things. The share lambda dereferences FAppClient and FServiceSettings, which are probably always set once the menu is built, but that is worth a look. The password item relies on EnsureCrm showing its own feedback when it fails. I also need to confirm the exact constructor signatures of each dialog match these arguments.

A test, or a manual pass, should trigger each of the five actions and confirm that the correct dialog opens modally and closes cleanly. The broadcast dialog must receive 99 for the notification entry and 3 for the announcement entry. The password dialog must not appear when EnsureCrm returns false. Reconnect and calculator behaviour should stay unchanged.